The envio window is hard to drive from the keyboard. Tab cannot reach every button: the navigator buttons of the pending-events window are skipped. Once the focus enters a grid, Tab only moves between its cells, so there is no way out. The destinations editor has no keys for adding or deleting a row. The company selector gives no sign that it has the focus. I want Insert to add a row, Ctrl+Delete to delete one after the usual confirmation (Delete alone must do nothing), Ctrl+Tab and Ctrl+Shift+Tab to leave a grid, Tab to reach every visible, enabled button, and a visible focus cue on the company selector.

Today `DatasetGrid::keyPressEvent` handles only one key of its own. When the grid is editable and no cell editor is open, an unmodified Esc calls `model_.cancelRow()`, as the navigator's cancel button does. Everything else goes to `QTableView`. The navigator's insert and delete therefore have no keyboard equivalent. In `PendingEventsWindow::buildWindow` the navigator buttons are created with `Qt::NoFocus`, so Tab never lands on them.

For the row keys I extend that same branch, still guarded by `editable_` and by the check that the view is not in `EditingState`. Insert with no modifier calls `model_.insertRow()`. Ctrl+Delete calls `model_.deleteRow()`, which I expect to ask for the confirmation the delete button already asks for. Delete alone falls through, so a stray press inside the grid never removes a record. I compare against the modifiers with `Qt::KeypadModifier` masked off, so the keypad Insert and Delete behave like the main ones. While a cell editor is open, both keys still belong to the editor.

Leaving a grid is a separate problem. Tab moving between cells is what users expect inside a table, so I don't want to turn off tab key navigation. I add a small shared helper, `GridFocusExit`, that gives Ctrl+Tab and Ctrl+Shift+Tab the job of moving focus to the next or previous widget outside the grid. I install it on both `DatasetGrid` and `EventGrid` rather than copying key handling into each `keyPressEvent`. Two grid classes with different bases already need it, and one helper keeps the behaviour the same in both. The navigator buttons change to `Qt::TabFocus`, so they join the tab chain without taking focus on click.

The company selector needs to paint a focus indication. Its drawing code still needs a look, because it is probably custom-painted and ignores the focus state. Other button groups may also still carry `NoFocus`. The Tab-walk test should reveal any that do.

The tests pin down each behaviour in the destination editor:
- **Row keys.** Insert takes the row count from 1 to 2 and puts `destinationList()` in `DatasetState::Insert`, and Esc drops the new row again. A refused confirmation leaves the row in place, and an accepted one removes it. Both prompts read "Delete record?". The change count ends at 1, which shows that only the one confirmed deletion happened.
- **Leaving a grid.** Tab in `destinationsGrid` keeps the focus there and moves from `Id` to `Nombre`. Ctrl+Tab lands on a widget that is neither the grid nor inside it. Ctrl+Shift+Backtab lands somewhere else again.
A walk of up to 60 steps from the company selector presses Ctrl+Tab when on a `DatasetGrid` and plain Tab elsewhere. Every visible, enabled button must be reached. The corner buttons that item views draw are excluded, since they are not the window's buttons. The same walk runs from the editor grid once Configurar is open, and must reach `saveDestinationsButton`.
- **Focus cue.** Grabs of the company selector with and without focus must differ.

An edge case I keep in mind is the walk ending on a null focus widget; the loop simply stops there. Another is that Ctrl+Tab from a grid must skip the grid's own children, such as its header or corner, which the `isAncestorOf` check covers.